Opening a file shows a progress window, and today that window runs the event loop while the load is under way. Because of this, idle passes, queued calls and message boxes put off from a paint can fire partway through a load, against a document that is only half read. Also, when a file named on the command line fails to load, the progress window can still be on screen when the error box appears. Nothing else in the program should run until the load ends; whatever came due meanwhile should run afterwards. The progress window should also be closed before any error box shows.

Right now `ProgressWindow::Begin` shows its window and then calls `WaitUntilShown`. That loops on `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` for up to 500 ms, until the window handle reports itself exposed. Leaving out user input does not leave out timers or queued calls. So an idle pass that was woken, a box deferred from a paint, or a `QMetaObject::invokeMethod` queued call can all run inside `Begin`, with the document in the middle of loading. The reason for the wait was that a window can only paint once the window system has shown it. Blocking the event loop cannot work together with waiting on it.

Another option the code offers is to keep the wait and filter harder. processEvents has no flag that holds back queued calls and timers while still letting the expose event through, though. So I drop the wait. Begin marks the window `Qt::WA_Mapped` and repaints at once, trusting that the map request goes out ahead of the paints on the same connection. A window manager that holds the window back gets the picture at the next paint. Reports are now throttled by an injected clock, so a load with many reports does not repaint constantly.

A failed open is harder. Its error boxes are modal and run their own event loop, and I cannot prevent that. Here the parts of the program that matter get holds instead: the idle pass gains Hold and Release, and the message sink gains HoldDeferred and ReleaseDeferred. Holds nest, and whatever came due runs after the last release. Queued calls cannot be held this way, so under a box they may still run. The test for the failed case therefore checks only the idle pass and the deferred box. The document manager probably needs to take both holds around an open and make sure the progress window has ended before it raises any box. That last point covers the command-line case, where the error box could otherwise sit over a live progress bar.

In the application test I add a helper that reports whether any visible top-level widget has a `QProgressBar` as a direct child. A message observer records whether such a window is up when the box for the truncated file appears on the command-line start. The expectation is that it never is.

For the main test I wrap the real `ProgressWindow` in a `WatchedProgress` reporter. It looks after Begin, after every Report, and just before End. At each look it checks three things: whether a queued call has run, whether the idle pass count has moved, and whether the box deferred from a paint ("after the load") has appeared. A grid soup of 40 gives the importer enough records to report several times, and I require at least four looks so the test cannot pass without actually watching anything. After `OpenDocumentFile` returns, a pump must run all three: the queued call runs, passes increase, and the deferred box is the only message. The harness has to accept this reporter through `h.progress`. I still need to check how it passes that down to the document manager.

The second half uses a ply whose header stops after "element vertex 3", so the open fails with a box. The observer pumps for 30 ms inside each box, standing in for a modal loop. During that pump neither an idle pass nor the "after the failed load" box may appear. Once the observer is cleared and the app is pumped, both must have happened, which shows the holds are released on the failure path too.